Dense, jagged logs are slow to paint and make panning and zooming the log chart sluggish. The chart currently decimates to one point per pixel of plot width. I want it to draw noticeably faster. The drawn envelope must still cover every entry, so spikes and dips in the log stay visible.

In TLogChart::Redecimate, the bucket width is the visible time span divided by the plot width in pixels. The width is taken as at least 800. Each bucket emits the Min and Max envelope, so we get one slot per pixel. On a jagged log that means a vertical stroke in nearly every pixel column, and painting that many segments is what costs time. Making each slot two pixels wide roughly halves the point count. Because each slot still carries the Min and Max of every entry in it, no spike is lost. The only cost is a slightly coarser horizontal position, which is hard to see.

I'll put the factor in a named constant, PixelsPerPoint, near the time helpers instead of a bare 2. I'll rewrite the comment so it no longer promises one point per pixel. The clamp to a 1 ms minimum bucket stays. Sliver is derived from Bucket, so it grows with it, but its 60000 floor still holds for zoomed-in views. A test should check that, for a known span and width, the number of buckets is about half the pixel count, and that the extremes of a synthetic jagged series survive decimation.